When the service point data (swap.dat) cannot be saved, the message box and the trace line only say that it failed, never why. The operator and whoever reads the trace should see the system's reason, such as a read-only or full disk, so the cause can be fixed.

WriteServiceFile calls WriteFileAtomic with just the path and the bytes, and it only looks at the boolean result. On failure it traces "swap.dat not written" and shows a critical box with the path and the promise to ask again at the next start. WriteFileAtomic takes an optional reason out-parameter, which I simply never pass here. So I keep a local QString, pass its address, add it to the trace after a colon, and put it on its own line in the message box between the path and the closing sentence. That keeps the existing wording and flags.

Other call sites go through ReportFileNotWritten now, but this message has its own text about being asked again, so I keep it local. A test should force a failed write, for example with a read-only folder, and check that the trace and the message box both carry the reason.